Images the UI uploads as textures are always filtered linearly. That works for photos and icons, but QR codes come out blurry when they are scaled, and their module edges smear, which can make them harder to scan. Pictures whose pixels must stay sharp should be drawable with crisp, nearest-neighbour edges. Every other image should keep its current smooth look.

Right now GlfwWindow::upload_texture generates a texture, binds it, and sets both the min and mag filters to kLinear (0x2601) before uploading the RGBA data. The WindowControl interface documents linear filtering as fixed, so callers have no say in it. For a QR code, interpolating between black and white modules blurs the boundaries. I want the caller to choose, per texture, at upload time. The choice is made once at upload, so it belongs on upload_texture itself. A bool parameter on the interface that defaults to false leaves existing call sites and their linear behaviour unchanged. A separate method or a filter setter would duplicate the upload path.

In the GLFW implementation I need a kNearest constant (0x2600), and both filters pick it when the flag is set. Any other WindowControl implementations have to take the new parameter as well. The QR-drawing call site probably needs to pass true. A test should check that the default still gives linear filtering on both filters and that true gives nearest on both.